The achievements list in the game interface should count what the game being played has unlocked. When two view stacks play different games, each stack's list should show its own game's unlocked count, not a shared total. Today the views get a game, its rules and its running world when they are bound, but no statistics, so they cannot tell one game's achievements from another's.

Today UiSession::bind takes the game, the cells, the entities, the swing rules and the running world. It hands each one back through an accessor, and for the game and the rules it falls back to a null object when nothing is bound. Statistics are not part of that binding. So the achievements view probably reads some process-wide store, and the new test's use of statsStore() points that way. As a result two stacks bound to different games show the same count. I will make the statistics part of the binding: bind gets a const StatsStore pointer, unbind clears it along with the other pointers, and a statistics() accessor returns the bound store. When no store is bound, it returns an empty StatsStore that UiSession owns. That follows the nullGame_/nullRules_ pattern, so callers always get a reference and never need to check for null. It also means "no game" shows zero unlocked rather than the global store's contents.

The pointer has to travel along the whole binding path. That means UiLaunchServices::bindGame, where it defaults to nullptr so existing callers still compile, then unbindGame and bindViews, GameScreen::gameBound and its override, and the test fixtures. The achievements view still needs a look, so that it reads session().statistics() instead of the process store. The test should bind two stacks to separate stores, one empty and one with two achievements unlocked, while the process store has a third unlocked. It should then check that the stacks show "0 of N" and "2 of N", and afterwards clear the process store.